The settings document keeps every line it parses in memory for the whole life of the program, and each header or key line carries a second, separately allocated copy of its section name or key next to the line text. The line list also grows by doubling while a file is read, so spare capacity is held forever. For a program that sits in the tray all day this is waste. Lines should cost less memory while section and key lookup, listing and storability checks behave exactly as they do now, including for very long lines.

Right now makeLine trims the line, decides whether it is a header, a key line or something else, and for the first two copies the trimmed name into its own QString in Line::name. It also stores valueStart as a qsizetype. So each Line holds two QStrings, an 8-byte index and two small enums. On a 64-bit build that is well over the 40 bytes the header comment now promises, plus a heap block for every name. All the readers, including findSection, findKey, sections(), keys() and isStorableKey, only ever look at the name. Nobody changes it on its own.

The name is always a piece of the line text, so I store it as a start and a length into text and add a name() accessor that returns a QStringView. I use offsets rather than a stored QStringView because a Line gets copied and moved inside the vector, and an offset stays right no matter where the text's buffer ends up. I use qint32 for nameStart, nameLength and valueStart because a qsizetype triple would undo most of the saving. With three qint32 fields and the two one-byte enums after the QString, the struct comes to the 40 bytes the comment states.

32-bit offsets need a guard. A line longer than the qint32 maximum cannot be described, so makeLine returns it early as plain text: kind Other, an empty name, valueStart -1. Such a line is kept and written back but never read as a header or key. That is a reasonable fate for a 2 GiB line. The setName lambda computes the offset from the view's data pointer minus the text's, which is exact because trimBlanks and sliced only narrow a view into t. After the guard the qint32 casts cannot overflow.

The callers mostly carry over unchanged. foldKey and sameName already take views. addFirstSpelling now takes a QStringView and only calls toString when it actually appends a name, so no copy of the name is built for duplicates. isStorableKey compares line.name() with k, which is still a plain text comparison. I still need to check that nothing elsewhere assigns to line.text in place without going through makeLine again. A stale offset there would slice the wrong characters or go out of range. Every spot that edits a line should rebuild it through makeLine.

For the vector, parse reserves one slot more than the number of '\n' characters before splitting, so the capacity matches the line count instead of the next power of two. A file with lone carriage returns would need more slots than that, and a final line without a newline takes the extra slot. Reserve is only a hint, so any shortfall just means ordinary growth. The comment there says why: the lines live as long as the program does.

A test should cover the parts the spans touch. It should read headers with blanks inside and around the brackets, and a header followed by trailing text after "]". It should read key lines with blanks around the key, and values containing "]" or "=". It should check that sections() and keys() return the first spelling of names that differ only in case, and that isStorableKey still accepts and rejects the same keys. The over-long line branch cannot practically be exercised with a real 2 GiB line, so careful reading has to cover that branch.